Parts of the shell service and the window-simulation sources are not laid out the way the project's formatter now wants. Some statements are wrapped early, some one-line functions span three lines, and some switch cases put each statement on its own line. Running the formatter over these files therefore produces spurious changes, which clutters real diffs and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, ShellService::ChangeTaskbar computes stateChanged from before.present, next.present, autoHide and alwaysOnTop across a wrapped expression. Snapshot() returns DisplaySnapshot{published_, Monitors()} over three lines. In KeepAutoHideBarsAbove, the depth comparison puts its MoveWindowTo call on a separate line. None of this is wrong. It simply isn't what the formatter produces under the current settings, which probably allow longer lines, short functions on one line and short case labels on one line. The other simulation sources show the same drift: an over-long clamp call that is not wrapped, a wrapped erase call, multi-line WINDOWPOS and CREATESTRUCT initialisers, and case labels with their return on the next line.

I'd rather run the formatter over each affected file than reflow lines by hand. That way the result is exactly what the tool emits and future runs stay quiet. I'm not touching the formatter settings to keep the old layout, because the point is for the code to follow the configuration and not the other way round. I'm also leaving the ABN_STATECHANGE and moved logic, the topmost-band check and the SWP flags as they are. Every edit is whitespace and line breaks only.

Because behaviour must not change, the existing tests are the check. I need to confirm that no brace-initialiser order (WINDOWPOS, CREATESTRUCT) or flag expression was altered when it was reflowed. A second formatter pass over the files should report nothing. It probably also makes sense to run the formatter across the rest of the project so no other file still disagrees.